In banded grid windows, a band can be marked as fixed, but that flag does nothing today. When the user scrolls the grid sideways, a fixed band and its columns slide out of sight like every other band, so key columns such as a code or a name disappear while the user reads the columns further right. Fixed bands should stay pinned at the left edge: both the band caption and the columns under it stay in place during horizontal scrolling. The other bands scroll underneath them and must not be drawn over the pinned captions.

Right now the band header computes each band's rectangle from the header's sectionViewportPosition for every matching, visible column. That position already includes the horizontal scroll offset, so every band, fixed or not, moves with the scrollbar. paintEvent draws the bands in declaration order. The fixed flag on TZtGridBand is never read in this file, and the grid view is never told that any columns are meant to stay still.

The pinning itself belongs in the grid view and its filter header, because they paint the cells and sections and handle hit testing. The band header only knows which columns are fixed: it has the band list and can match each band's column keys against the model's UserRole header data. So when setBands is called I will collect the logical columns of the fixed bands and pass them to the view with setFixedColumns, after a qobject_cast to TZtGridView, since m_view is only a QTreeView here. If there is no model yet, the list comes out empty, and that is acceptable.

For drawing, a fixed band should use sectionPosition, which ignores scrolling, instead of the viewport position. The non-fixed bands still scroll and can now pass under a fixed band, so I will paint them first and the fixed ones last. That keeps the pinned caption on top without having to clip the others. One open question is whether the band header repaints when the scrollbar moves. It already tracked scrolling before, so it probably does, but I should check. Hidden columns are still skipped, as before.

Tests should build a banded country grid with a fixed band, scroll the horizontal scrollbar, and check two things. The fixed band's rect left edge must stay where it was. The scrolling band's rect must move by the scroll amount.